When UVO retiming moves a register, it puts it into the cell of the LUT it follows or leads to, even when the user locked that cell to a region. The cell then has to take the register's rectangle, and the user's lock is lost or the register is placed outside its own region. A lock the user set must never be replaced. A register should go into a user-locked cell only when that cell's rectangle lies entirely inside the register's own region. Otherwise it should get a register cell of its own, so both constraints still hold.

Today `add_register_on_output` treats any lcell as a home for the register. `new_cell` is false whenever the node is an lcell whose LUT output feeds its register output. `packs` only asks that the oterm is the combout, that no register is present and that `DB_REG_CASCADE_IN` is unconnected. `reuse_or_pack_source` likewise packs into the source node once the source oterm is not dont-touch for `AMM_OP_FITTER_FSYN_RETIME`. None of these paths look at the locked region the node already has. I am changing `take_source_locked_region` so it never overwrites a lock the node already carries. With that in place, packing into a locked cell would simply drop the register's region. The choice of cell therefore has to respect both rectangles up front.

The rule I want is containment. If the register carries no lock (`reg.locked[0] < 0`), any cell will do. If the cell has no locked region, `get_node_locked_region` returns false and the cell will take the register's rectangle later, so that is fine too. When both are locked, the cell's rectangle must sit inside the register's: x1 and y1 no smaller, x2 and y2 no larger. Then placing the register anywhere the cell may go satisfies the register's own constraint. I put this in one helper, `lock_holds_register`, because both the output path and `reuse_or_pack_source` need exactly the same test. I considered shrinking the cell's lock to the intersection instead. That still rewrites a user lock, and it can produce an empty region, so I refuse to pack instead.

In `add_register_on_output` I fold the check into a `holds` flag that already implies `lcell`. It drives both `new_cell` and `packs`, so a locked cell that cannot hold the register falls through to creating a separate register cell. `source` is still taken from `ensure_combout` for any lcell, so the new register cell reads the combout. The power-up-to-1 handling already covers a register cell: it stores NOT DB_DATA_A rather than complementing the LUT. I will extend the comment to name this new reason for getting a register cell. In `reuse_or_pack_source`, a failed check returns nullptr just like the dont-touch case, and the caller then presumably makes its own register.

Edge cases are a register that is locked while the cell is not, which should still pack and then inherit the lock, and a cell whose lock overlaps the register's only partially, which must not pack. Equal rectangles pack, since the bounds are inclusive. The comment on `take_source_locked_region` should say why keeping the existing lock is sound: the cell was chosen because its lock holds the register's.

A test should run a design with user-locked cells through UVO retiming. It should check that every locked atom ends up inside its own rectangle and that a user's rectangle is never replaced. It should cover both an overlapping lock, where the register gets its own cell, and a contained lock, where the register packs into the user's cell.